Several test files are out of step with the project's formatting rules. Some calls are split across lines where they would fit on one line. Some lines run past the column limit. Some trailing comments do not line up, and at least one include block is out of order. The test sources should read as if the formatter had just been run over them. That keeps formatting checks passing and keeps later diffs free of whitespace noise.

In the NIP-44 test file, two things are off. First, the `quarn::test::nip44_encrypt` comparison in `DecryptsEveryValidVector` is wrapped onto a second line even though it fits on one. Second, in `PaddingRules` the trailing comments on the `error_of(padded(...))` checks are padded one column wider than the two-space alignment the formatter produces. Neither affects behaviour. The same kind of drift shows up in sibling test files: overlong `EXPECT_EQ` lines in the listener and error-message tests, a misplaced continuation argument to `co_spawn`, a `json::Object` initializer packed several elements to a line, and an `awaitable_operators` include sorted ahead of `as_tuple`.

I want the fix to be purely mechanical. The plan is to run the project's configured formatter over these files rather than hand-tune each spot, so the output matches whatever the style file dictates, including comment alignment and include ordering. The one thing to watch is that string literals and their escapes stay byte-identical. The hex test data, the long expected JSON lines and the error texts must only be rewrapped, never altered. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the test directory is what confirms the work.